Resolving a port's real device path in the port-assignment code depends on two platform-specific C calls behind an #ifdef, plus fixed-size buffers. Wanted: one portable way to follow links to the real path, returning empty when nothing exists, so this file carries no per-platform branches.

Today RealPath in the port-assignment code calls `_fullpath` into a `_MAX_PATH` buffer on Windows and `realpath` into a `PATH_MAX` buffer elsewhere. Both return an empty string on failure. The two branches do not behave the same. As far as I know, `_fullpath` only makes the path absolute. It neither follows links nor checks that the target exists, so a missing device would not come back empty on Windows. The broader work is moving platform-specific calls out of shared files, so this #ifdef should go too.

I'll use the error_code overload of `std::filesystem::canonical`. It follows every link, fails when the path does not exist, and throws nothing. On error I return "". This also removes the fixed buffers and the `limits.h` and `stdlib.h` includes. Callers that compare RealPath results still need a look, since `.string()` on Windows may give different separators or case. A test should pin down three cases: a symlink resolves to its target, a missing path yields "", and two names for one device compare equal.